The processor-time net on libxml2/libxslt work has three gaps. A single long call into libxml2 that neither allocates nor charges, such as XSLT contains() over long strings, runs to its end with no check, so a net passed during that call goes unnoticed. The test trip hook is process-wide, so background threads can be stopped by it or can use it up. And a stopped canonicaliser can leak a text's escaped copy, because libxml2 2.9 drops a buffer whose growth fails. Work that passes the net should always answer 140, the trip hook should affect only the thread that arms it, and stopping should never leak.

Right now XmlLibxmlWork only checks the net from tick(), and only every XML_NET_TICKS ticks. Ticks come from allocations and from budget charges. A stretch of work that makes neither, like one long contains() inside an XSLT stylesheet, finishes without a single check. Its result is then accepted even if the thread passed the net along the way. The simplest place to catch this is the destructor. If ~XmlLibxmlWork calls check() before it restores the enclosing section and adds up the spent time, every section is judged as it ends. A passed net then makes the budget over, and the route answers 140. That does not stop the long call early, so the header comment should say so plainly: the units have to bound such calls. It should also say the clock is read once more when a section ends.

The test hook, netTripCountdown, is a process-wide std::atomic. A test that arms it while another thread runs a verification can have that other thread consume the trip or be stopped by it. I'll make it thread_local so that only the arming thread counts down and trips. The atomic is then unneeded: a plain decrement in check() is enough, and the <atomic> include goes. The declaration comment on xmlLibxmlNetTripAfter has to change from "Process-wide" to per-thread.

The canonicaliser leak comes from chargedRealloc. Today, when an existing block grows, it ticks and then returns nullptr if topScope->refusesEveryBlock(). Once the net stops the canonicaliser, refuseEveryBlock is set. libxml2 2.9's growBufferReentrant then loses the escaped copy it was growing, which is the same loss we already handle for the node-set merge past the limit. The fix is to let existing blocks always grow, both past the limit and after the stop, and to refuse only new blocks through refused(n). The stopped work still ends at its next operation or its next fresh allocation. I need to update the refuseEveryBlock comment to say "new block" and note that existing blocks still grow.

One edge case: calling check() in the destructor must not fire again when the budget is already stopped. check() returns early on budget.libxml->stopped, so that is covered. Under the test hook, this extra check also counts down, which is exactly what lets a trip of 1 catch a tiny document. Nested sections will each check as they end. That is harmless, but the ordering of passNet and the stop function during unwinding probably deserves a look.

For tests, I'll add three. The first runs a tiny document through xpointer, filter and xslt with a trip of 1. Each route should answer 140 and set netPassed(), even when there are too few ticks for a mid-way check. The second arms the hook on the main thread, then runs an xpointer on a second thread, which must answer 0. After that the main thread's xpointer must still answer 140, showing the trip was neither consumed nor shared. The third builds a document with many long text nodes full of '>' so that escaping grows buffers. It trips at each of checks 1 through 12 inside an XmlMemoryScope and expects nothing held. A single run with trip 0 comes first so libxml2's first-use state is not counted as a leak.

These tests need <thread>. NetDisarmed should keep restoring the hook, and since the hook is now per-thread, that is enough for the main thread.